The libjpeg error handling in the JPEG codec lives in an anonymous block private to this one source file. It is a struct holding the error manager and a jump buffer, a longjmp callback, a silenced message hook and a setup helper. Any other code that drives libjpeg, such as another decoder or encoder path, would have to copy all of it. I want this error handling to be shareable so every libjpeg caller reports failures the same way and can use it without duplicating code.

Right now the codec file defines JpegErrorManager with a jpeg_error_mgr base and a jmp_buf. It also has jpegError, which longjmps back through the casted cinfo->err, silentMessage, which swallows libjpeg's messages, and errorsFor, which calls jpeg_std_error and installs both hooks. readJpeg and encode each declare a JpegErrorManager, set cinfo.err from errorsFor, and then setjmp on err.jump, destroying the cinfo and returning false on the jump. Because all of this sits in the file's anonymous scope, nothing else can reach it. I'll move it into its own header, JpegErrorManager.h, and turn the free helper into a member, install(), that returns the jpeg_error_mgr pointer. That keeps each call site to one line and ties the setup to the object it configures.

The setjmp itself has to stay in each caller. Jumping back to a frame that has already returned is undefined, so setjmp cannot be wrapped inside install(). Because longjmp skips destructors, I'm keeping the struct free of anything with a destructor. The cast in the callback also relies on base being the first member, and I need to keep that layout and note it in the header. The header must include jpeglib.h and csetjmp so it compiles on its own. The callback probably needs to be inline or static so it doesn't clash across translation units. Tests should show that a truncated or garbage buffer still makes readJpeg return false without crashing, and that valid images still round-trip through encode.